When a cheque number has more digits than the eight places the TCM layout allows, the generated files keep only its first eight digits and say nothing. The conciliation file (Concilia.txt), the extra-budget and retention payment files (046, 048) and the bank-movement file (095) all do this. The cut should still happen, because the layout requires it. But each cut should also go to the error log like any other number too wide for its field, so the user can correct the value in the accounting system.

Today the cheque's digits are pulled out of the document text, leading zeros are dropped, and anything past eight digits is cut without a word. The existing 095 case that turns "1234567890" into "12345678" even expects no errors at all. Failing the file would go against the layout, which says to cut. A cheque-specific message would duplicate what we already have. So I want the cut to go through the same path that logs other too-wide numbers: type "TAMANHO DO CAMPO EXCEDIDO", an ERRO naming the field, its eight places, the full digit string and its length, and the usual SOLUCAO. The ID is the record's key followed by the field name, cut at sixty characters. The file's status should stay "0", since the output is still valid.

Leading zeros need care. "0012345678" has eight significant digits and fits, so it must not be logged. 095 writes two records per transfer, so a long cheque there logs twice, once per record key. Besides 039, the 046/048 payments and 095 need the same treatment, and their tests change with them. For 039 the test uses "CH 1234-5678-9012". It should pin the 202-character detail rows whose position 183 is "1" to "12345678" at 184..191. It should also pin exactly one log entry with the key "Concilia.txt CONTA 111110100-10000-1 REG 1 Número do Documen", the exact ERRO and SOLUCAO texts, and status "0".